The sum flattener and the product flattener each carry their own copy of the same iterative, depth-first, left-to-right splicing loop for nested operands. The copies differ only in which node kind they splice and what they do with each leaf. This duplication should go, so that the splicing order and the stack-free handling of long nested chains live in one place and both callers share it.

Today flatten_terms seeds a pending stack of Expression pointers in reverse and pops from it. When a popped term is an add, it pushes that term's operands in reverse, so splicing runs depth first and left to right without recursion. Any other term is either distributed, when number_times_sum matches, or appended as is. flatten_factors in the multiplication code repeats the same loop, keyed on is_mul, and simplifies each leaf once. I want to move this walk into a shared helper, for_each_spliced_operand, in helpers/splice.hpp. It takes the operand list, the ExprKind to splice (Add or Mul) and a callback for every non-spliced operand. Each flattener then keeps only its leaf handling.

The helper has to keep the old behaviour exactly: the left-to-right order of leaves, the iterative walk so a deeply left-nested chain costs no stack, and the rule that only direct nesting of the same kind is spliced. That last point matters for sums. A number times a sum is handled in the callback rather than spliced, so its products go straight to the list and are not re-examined. For products, a factor that simplifies into a product stays one factor. The comments get shortened, since the order guarantee now belongs to the helper. Tests should pin the leaf order for mixed nesting, a very long left-nested chain of adds and of muls, and distribution of number times sum.